The sources have drifted from the project's formatting style. Trailing comments on struct fields sit at hand-padded columns, and switch layout and line wrapping differ from file to file. The code should match what the formatter produces, so reformatting doesn't show up as noise in later reviews.

In the HtmlToken struct, the trailing comments on name, selfClosing, text and offset are padded by hand to a shared column that is wider than any field needs. The formatter aligns trailing comments only across consecutive lines. That is why the comment on name, which is followed by the uncommented attributes field, ends up two spaces after its code. The three lines after attributes form their own block and align to the longest of them. I leave the comment wording untouched, because the comments document real behaviour: the tag name is lower case with its prefix kept, Text is decoded, and offset is the token's start in the input.

The same pass has to cover the other sources, because the drift isn't local to this file. Case labels need to go flush with switch, long initializer lists and assertions need rewrapping, and stray blank lines need to go. The right approach is to run the formatter over the whole tree rather than edit by hand, since hand edits would drift again. Nothing here changes behaviour. There is nothing to test beyond a clean build and the existing tests passing.